Tests currently reach into the grid's public surface to get at its options menu. They call OptionsMenu(), MenuFilterRowClick and MenuClearFilterClick directly. Because of this, the grid has to keep those members public purely for testing. Tests should be able to drive the options menu without the grid exposing these internals.

In this file, the column-dialog helper Run clicks "显示/隐藏列" by walking G->OptionsMenu()->Items()->Find(...). Other tests do the same thing, or call menu handlers like MenuFilterRowClick directly. The grid is being slimmed down: loading checks and font-change handlers are moving into its private state, and accessors are going away. A test-side way to find the options menu and its items lets that accessor leave the public interface too. Finding an item by its caption and calling Click on it also follows the path a user takes more closely than calling a handler.

The edit here is small. I include the shared test-support header and replace the chained lookup in Run with a single lookup-by-caption call that takes the grid as an argument. The modal-dialog hook and the idle-handler reset stay as they are. The dialog tests should behave the same, so they already pin this down. I should check that the helper still finds the item by its exact Chinese caption.